The help window sits in the Pavlune code with its Pavlune title and page mapping built in. Mirabek needs the same context-sensitive help viewer. It should be shared so that each program supplies its own window title and pages, and Pavlune's help keeps working as it does now.

Today `pavlune::HelpWindow` hard-codes the title "Pavlune ヘルプ". A private `PageOfContext` maps context 6 to general.html, 7 to tasktypes.html and anything else to index.html under the Pavlune help resources. Because the Pavlune specifics live inside the class, Mirabek cannot reuse it. I'm moving it into appsupport and having each program register a book with a `Title` and a `PageOfContext` callable once at startup through `SetBook`. I chose a stored book over subclassing or passing a page on every call because the callers in this key-config dialog, the general config dialog and `TFormMain` only know a context number. Each call site just gains the `appsupport::` qualifier and the new include.

Edge case: if no book is registered, `ShowContext` returns without opening anything. The Pavlune and Mirabek `main` functions must call `SetBook` before any help request. `PavluneHelpBook` has to carry the old context mapping, which needs checking. A test should show that pressing F1 here opens the task-types page under the registered title, and that nothing opens before a book is set.